The POP3 tests against the Mailutils server fail when an ordinary user runs them. Mailutils' pop3d always switches to the group "mail" when it starts, and only root may do that. So on a developer's machine these cases report errors instead of results. The tests should notice when the server cannot run in the current environment and skip with a clear explanation, while still running fully as root, as they do in CI. Other servers' cases should not be affected.

The Mailutils fixture currently claims to work both as root and as an ordinary user. When not root, MailOwner returns the caller's uid and gid and the maildir is left unchowned. But pop3d switches to the group "mail" at startup no matter what, and that needs root. So the non-root path never really works. Start then fails and the test reports that through ErrorText, which hides the real reason. I plan to drop the non-root branch. Mail will then always belong to "nobody", or 65534 if that account is missing, and the home tree will always be chowned.

I want a skip, not a failure, and the decision belongs to the fixture, not to each test. I will add a virtual WhyUnavailable on Pop3ServerFixture that returns an empty string by default. Servers that can always run need no change. MailutilsFixture will override it to return an explanation when geteuid is not 0. Each data-driven test checks it right after MakePop3Server and calls QSKIP with that text. It has to come before Start, so no maildir or config is written for nothing. The test that builds a MailutilsFixture directly gets the same check.

In the TLS tests, the fixture has to be created before the default SSL configuration is swapped for the trusting one. Otherwise a skip would return early and leave the modified global default in place for later tests. In every test, the check also has to come before Start. Done this way, a non-root run skips only the Mailutils rows with the message. A root run should pass exactly as it does now.